Weather particles spawn at the view origin plus a random offset, computed in 32-bit arithmetic. When the view origin sits near the ends of the int32 range, that sum overflows and particles land at wrapped, nonsensical positions. Spawn positions should hold at the range limits instead of wrapping.

Today spawn_x and spawn_y add scene_view_origin.x or .y, an offset of -400 or -300, and crt_rand() modulo 1600 or 1200, all as int32. With an origin close to INT32_MAX or INT32_MIN, that sum overflows. Signed overflow is undefined behaviour. The drawing code for drops and flakes has the same kind of sums, where a map position minus the origin or a per-tick drift can wrap. It probably gets the same treatment at the same time, so spawn and draw agree.

I'll do the sum in int64 and narrow it back with gfx16_clamp32 from the gfx16_lines header, which I now include. Clamping, rather than wrapping or rejecting, fits a spawn area that is already clipped on draw: an out-of-range particle simply sits at the edge. The test should set the origin to INT32_MAX - 10 / INT32_MIN + 10, and the reverse pair, run updates and frames, and check that nothing is written outside the screen.